The client test listeners for the wireless Zelvo Grip and the Zelvo Grip each carry an identical copy of the five device-client notice handlers and their own event log. Each future client test would repeat that copy. The tests should share one recorder so the event names stay consistent across clients.

In this test file, wzg_recorder derives from device_client_listener. It overrides on_started, on_stopped, on_deadline, on_message_received and on_message_sent, and each one appends a fixed name ("started", "stopped", "deadline", "received", "sent") to its own test::event_log events member. The recorder in the other Zelvo Grip client test does exactly the same. I am moving those handlers and the events member into the shared test support as test::client_notice_recorder, next to event_log. That header then has to include the device_client_listener header.

I am using a base class rather than a helper object that each recorder forwards to. With a base class, the protocol-specific overrides can keep calling events.add unchanged, because the inherited member keeps the same name. The mutex, status_list and handle_info members stay in wzg_recorder. The existing tests should pass unchanged. They need to keep pinning the exact notice names and their order in the event log, so that the move shows it preserved behaviour.